Each command group (the live commands, the view commands and `export metrics`) has its own small class with a `run()` that reports whether that group was chosen. The main program has to build every one of these and ask each in turn. Adding a command means adding another class and another check in main, and each group repeats the same boilerplate. I want `export metrics` to take part in one common way of declaring what a command does. Its behaviour must stay the same: metrics go to standard output, or to DIR/tarvona.prom with `--textfile DIR`.

Today `registerMetricsCommand` builds a `MetricsCommand` that owns a pimpl `State`. The state holds the `Machine&`, a `chosen` flag that the subcommand's CLI11 callback sets, and the `--textfile` string that the parser fills. After parsing, the caller has to call `run()`. It returns nothing when `chosen` is false. Otherwise it calls `exportMetrics` with either no path or the textfile path. The view and live groups follow the same pattern. So the move constructor, destructor and state struct are repeated three times, and main must poll each group in the right order. The other groups are being moved onto a shared context with a `runs(cmd, action)` hook, and this file should go the same way.

I am replacing the class with a plain `addMetricsCommand(CLI::App&, AppContext&)`. The only state left is the textfile string. The parser writes into it during the parse, and the action reads it later, so the action has to keep it alive. I hold it in a `shared_ptr<std::string>`, bind the option to `*textfile`, and capture the pointer in the lambda passed to `ctx.runs`. I could keep a small struct the way the view and live groups do with their options, but a single string doesn't need one. The action takes the `Machine` from `ctx.machine()` when it runs instead of storing a reference up front. That requires capturing `ctx` by reference, so the context has to outlive the actions. That is probably how it is meant to be used, but it needs a look. The `chosen` flag goes away because the context decides which action runs.

The rest stays as it is. The lookup that reuses an existing `export` subcommand or creates one remains, because the view commands may register `export` first. The `--textfile` check that rejects unwritable directories also stays. An empty textfile still means standard output. The view `export` callback used to step aside when a subcommand was present. I need to confirm that the view side now leaves `export metrics` to its own action, so that `export` without `metrics` still requires its argument. Other changes go with this. `ExitCodes.h` moves to `command/ExitCodes.h`, and this file no longer needs `views/ViewCommands.h`. The header drops its forward declarations and the class, and includes the context header instead. Main has to stop creating and polling `MetricsCommand`.

Tests should pin down several cases. `export metrics` prints the exposition text to stdout and exits with the `exportMetrics` result. With `--textfile DIR` it writes `tarvona.prom` in DIR. An unwritable DIR is a usage error. The metrics action does not run when another command is chosen. It also must work whether the view `export` group is registered before or after it.